A video's file name loses characters that its title contains: superscript digits like "x²", Roman numerals like "Ⅻ", and the vowel signs in words like "हि". Videos should keep them. Take file names should stay as strict as they are, and the difference should be deliberate and pinned.

Today file_word keeps letters, decimal digits, dashes and underscores, and turns spaces into underscores. Anything else goes, and an empty result becomes "untitled". That is probably why "x²" comes out as "x", "Ⅻ" as "untitled" and "हि" as a bare "ह". Dropping the vowel sign changes the word itself, which is bad for a video title the user reads back. Video naming is moving to claim_name, which keeps every kind of number and the combining marks. It still drops invalid bytes such as "\xff", and the video test now covers that.

I am leaving file_word as it is rather than loosening it, because take names have their own rules and other callers may depend on them. So this test should pin the stricter side with the same three inputs. Each case should give a different outcome here than in the video test: a number stripped, an all-numeral name falling back to "untitled", and a mark dropped after its base letter. A comment should point out the contrast, so a later edit to one filter does not quietly change the other.